The show-file parser tests check their error messages in two styles. Most cases sit in one test as a run of separate assertions through a helper that takes a C string, while the thousand-slide limit has its own test that calls the parser directly and repeats the holds-alternative check. Please fold every error case, the slide limit included, into one table of input and expected message, checked by a single loop. Adding a case should then mean adding one row, and every message, including the limit's, should be checked the same way.

Right now ErrorsNameThePlaceOfTheFault calls Error ten times, once per malformed input, and each call gets its own EXPECT_EQ against a message such as "show.json:3:30: unterminated object" or "show.json: slides: expected a list of slides". Error takes a const char*, wraps it in a QByteArray, runs ParseShow with "/shows/trip" and "show.json", and returns either the error string or "(parsed)". AtMostAThousandSlides builds a 1001-slide document at run time and cannot go through that helper, because the helper only takes a C string. So it calls ParseShow itself with "/s" as the directory, asserts that the result holds a QString, and compares the message to "show.json: slides: 1001 slides; a show holds at most 1000".

The split is there only because of the helper's parameter type. I mean to change Error to take a const QByteArray& and hand it straight to ParseShow. Every string literal in the table converts to a QByteArray, and the built document can sit in the same table. I will keep the helper instead of inlining ParseShow in the loop, because its "(parsed)" fallback gives a readable failure when a bad input parses cleanly. The repeated ASSERT_TRUE plus std::get pattern did the same job less clearly.

The table is a local array of an anonymous struct with a QByteArray json and a const char* error. EXPECT_EQ compares QString with const char*, as the present assertions already do. The large document has to be built before the array, under the name tooMany, so the last row can hold it. This changes two details. The directory argument for that case becomes "/shows/trip" instead of "/s", which should not affect a count check on slides, though I should look at whether ParseShow uses the directory before counting. And AtMostAThousandSlides goes away as a separate test name.

I need care with the UTF-8 column case. The literal "\xc3\xa9\xc3\xa9" must still reach ParseShow byte for byte, and QByteArray built from a const char* stops at the first NUL. None of these inputs contain a NUL, so the conversion loses nothing. The comment saying that columns count characters, not UTF-8 bytes, should stay next to its row, because the expected column 11 depends on it. The line and column in "show.json:3:30" must also keep their exact newlines and spacing.

A single loop has one drawback: when an EXPECT_EQ fails, the output shows the two differing values but not which row failed. Here the expected messages are all distinct, so the mismatching message identifies the row. The tests in the page-writer file get the same table form, and there the EncodePageText cases stream the text as context after EXPECT_EQ. I could do the same, but the JSON input would mostly add noise, and the 1001-slide case would be long. I will leave it without extra context.

The tests should still pin down every message exactly as it is now: the line:column form for syntax errors, the character-based column, and the path-qualified messages for slides, settings, colours, number ranges and the slide limit. The Parse helper and the oversize-file test that follows stay as they are.